When verbose logging is on, the emulator's trace for bootloader packet replies and packet refusals shows only the code, request name and payload size. It does not say which packet is meant. Add the packet number to those log lines so firmware transfers can be followed and debugged from the trace.

Right now, when `bootloader_->Handle` accepts a frame in `Session::OnFrameLine` and verbose mode is on, the log line prints the code in hex, `RequestName(code)` and the payload length. For `boot::kCmdPacket` and `boot::kCmdPacketRefused` the payload probably starts with the packet number. Without that number, a trace of a long upload is a run of identical lines, and I can't tell which packet was refused or retried. I'll read the first two payload bytes as a big-endian 16-bit value with `GetU16BE` from link/ByteOrder.h, which needs a new include, and splice it in after the request name.

I'm keeping this a local suffix string in the logging branch. Changing `RequestName` would not work because the number depends on the payload. Every other code keeps the same output. The `length >= 2` guard matters: a short or empty payload must not read past the buffer, and in that case the line falls back to the old format. A test should check that both packet codes log their number, that other codes are unchanged, and that a one-byte payload logs no number.